Restoring a hidden file over an existing one gives it the wrong permissions. Today the restored file takes the permission bits of whatever sits at that name, even another user's file or one reached through a link, and it loses any access ACL the user's own file had. Writes also fail on file systems that refuse chmod, that cannot link an unnamed file, or that lack a no-replace rename. A restore should never leave a file more open than a new file of the user's would be, should keep the user's own file's ACL exactly, and should work on those file systems.

Right now AtomicFile only knows a mode: `mode_` defaults to 0600 and `SetMode` changes it. The restore code works out that mode with `fstatat` without AT_SYMLINK_NOFOLLOW and takes `st.st_mode & 0777` from any regular file, whoever owns it. Nothing carries an ACL across, so a file restored into a folder with a default ACL can inherit one the old file never had. In `Create`, a failing `fchmod(fd, 0600)` on the unnamed file aborts the write, and the only way to skip O_TMPFILE is the process-wide `g_refuseUnnamed`. RenameNoReplace lives in an anonymous namespace and just fails where renameat2 is missing.

I will give AtomicFile a `SetAccessAcl` that stores into an optional string. Three states matter: never called (keep what the file was created with), empty (remove the inherited ACL), and a value (apply it whole, after the mode). I also add a constructor flag `unnamed`, stored in `unnamed_`. A single folder can make unnamed files yet refuse to link them, and the caller finds that out per target, so a per-write switch fits better than flipping the global. The chmod tolerance goes into a helper. It accepts EPERM/EOPNOTSUPP/ENOTSUP/ENOSYS only when fstat already shows no group or other bits. I export `MoveNoReplace` and the xattr name `kAccessAclXattr` so the restore code can use them. When renameat2 returns EINVAL or ENOSYS, MoveNoReplace falls back to linkat then unlinkat. An EEXIST where both names are the same inode counts as the leftover of a run that died between those two steps.

Commit still needs a look: it has to apply `mode_`, then set or remove `system.posix_acl_access` when `acl_` holds a value. The restore side must stat without following links, require `st_uid == geteuid()`, and fall back to the umask mode when the ACL cannot be read. Tests should cover two cases. With umask 077, a restore over another user's file must get the new-file mode. A restore over the user's own file with an ACL must keep that ACL whole.